The welcome text on the About page is one string with an HTML link embedded in it, and each front end has to cope with that markup. The Windows window strips tags by hand when it shows a plain label and again when it sizes the text. The Qt window passes the markup through unescaped. Each view should instead get the sentence and the link address as separate parts and present the link its own way, and views should stop parsing markup.

Today the presenter sends the welcome sentence through setLabel(MainLabel::Welcome, kWelcome), with an anchor tag inside the text. In the Win32 MainWindow, setLabel stores the raw string in State::welcome. When the control is not a link control it walks the characters, drops everything between '<' and '>', and shows what is left. The layout code runs the same kind of tag stripping in a separate shown() helper to measure the height. So there are two copies of a crude markup parser, and the layout depends on them agreeing. The Qt FrmMain hands the whole string to a QLabel as rich text, and none of it is escaped.

I want the presenter to send the before-text, the link and the after-text as separate pieces through their own view call. setLabel then covers only Version and System. On Windows I store the plain joined text in welcome, which lets layout measure it directly, and I build the anchor only when welcomeLink is set. Qt escapes each part and wraps just the link. I also have to update both view headers and the fake view in the presenter test. The test should check that the welcome link reaches the view as the bare address.